The system headers (command line, data file names, file handles, settings) are still included through the old `SrcPWin/sys/` paths. That ties the engine and tests to the Windows-front-end tree. They should be reached through a top-level `system/` directory, the same way `core/` and `store/` are, so the layout stays consistent.

This test file reaches `command_line.h`, `data_file_names.h`, `file_handles.h` and `settings.h` through `SrcPWin/sys/`. Every other include here uses a flat module prefix like `core/`, `store/` or `testkit/`. The system headers are the odd ones out: they sit under the Windows front-end directory even though engine code and tests depend on them. Other files have the same problem, and `dialogs.h`, `main_window.h` and `mixer.h` are moving under `devices/` at the same time. The fix is to relocate the headers and update every include path. Keeping forwarding headers at the old location would leave the coupling in place.

In this file only the include paths change, and they move into alphabetical position between `store/` and `testkit/`. I need to make sure the include directories in the build files point at the new roots. I also need to grep for any remaining `SrcPWin/sys/` references, including the shared testkit header. No behaviour changes, so the existing tests compiling and passing is enough to pin it down.